Reading a previous run's density file, either as a restart or as a prior, has two gaps. If the given path is a named pipe, or anything else that is not a regular file, the run can hang for ever while it waits to open it. If the file is intact but holds NaN or infinite densities, or a density of the wrong sign for its channel, it is accepted, and every later value of the run becomes meaningless. Both cases should be reported and should fall back to flat densities or a flat prior, leaving the run untouched, just as happens today with a missing or damaged file.

Today ReadDensityContent calls fopen on whatever path it is given. A failed open returns kUnopened, and ReadOrReport turns that into the "Failed to read..." message plus the flat fallback. The trouble is that fopen on a FIFO with no writer blocks rather than failing, so the run stalls before it ever reaches that fallback. The voxel loop converts each stored value to a float scaled by run.voxelVolume and never looks at the result, so a NaN, an infinity or a negative value goes straight into the densities.

For the pipe, I will check that the path is a regular file before opening it, and treat anything else exactly like an unopened file. That keeps the existing message and needs no new status. An open with O_NONBLOCK would also avoid the hang, but a device or pipe is still not something worth reading. A stat-based check, through a helper in run/PathOperations, probably IsRegularFile, rejects those before any open. I still need to look at whether that helper already exists there or has to be written.

For the values, I add a new status, kBadValues, with its own error line in ReadOrReport: "Error! The voxel data file holds densities that are not finite or of the wrong sign: (path)". That is followed by the same fallback text. The rule is per channel. The first value must be finite and at least zero. When valuesPerVoxel is 2, the second must be finite and at most zero, which matches the sign convention for the second channel. I test the values after scaling. A value that is finite when stored but overflows once multiplied by the voxel volume is just as unusable, so checking the scaled float covers that case too.

The whole file is still read into DensityContent before the run changes. So returning early on the first bad voxel leaves the densities and the cell as they were. That is the property the rejection test already checks through cell_[0] staying 8.25.

In the test, the rejection enum gains a FIFO case, a NaN case and a negative case. The test fixture is a one-channel file, so its last four bytes are the last voxel's density. A small helper overwrites them with the little-endian bytes of a quiet NaN, or with the bytes of -1. For the FIFO, the test calls mkfifo on the path and never writes to it. If the code still opened it, the test would hang, which makes the regression obvious. That needs sys/stat.h.

The expected output differs by case. The FIFO case must produce the same "Failed to read prior data" or "Failed to read density data of previous run" line as the missing file, with no trailing "(path)" line. The NaN and negative cases print the new error text followed by "(path)" and the fallback. Every case is checked both as a restart and as a prior. I am not adding a separate test for the two-channel sign rule here, though one that makes the second channel positive would be worth having.